Sprite files can have several entries that name the same block of pixels: the same offset, width and height. Today each such entry is decoded into its own buffer, and each one counts again toward the 128 MiB decoded limit for a body. A file with ten entries naming one block uses ten times the memory it needs and can be refused as too large when it is not. Entries that name one block should be decoded once, share that one buffer, and count once toward the limit. They must draw exactly as a file holding separate copies of the block would.

Today `PartImage::pixels` is a plain `std::vector<std::uint32_t>`. `DecodeImage` resizes it and fills it in place for whichever index it is asked for. `DecodedSpriteBytes` adds `4 * width * height` for every entry that `ReadEntry` accepts. An entry is only an offset, a width and a height, and nothing stops two entries from sharing all three. When they do, the block is counted and decoded once per entry. The limit check then overstates what the body needs, and the model holds identical copies.

Sharing needs two things. I need a way to tell that an entry names the same block as an earlier one, and the images need a buffer they can share. For the first, I give `Entry` a defaulted `operator==` and write a helper, `EarlierSameBlock`. It returns the first earlier index whose entry is equal, or -1. The loop is quadratic, but it runs over `kImagesPerPart` entries, which is small, so that cost doesn't matter. I match on the entry only, not on pixel content. Hashing pixels would cost a full pass over each block. It would also join blocks that merely look alike, and the file never asked for that. So equal pixels in different blocks stay apart. An entry with the same offset but a different width or height is a different block too.

For the buffer, `pixels` becomes a `std::shared_ptr<const std::vector<std::uint32_t>>`. Because the vector is const, no one can change one image through another that shares it, and copying a `PartImage` becomes cheap. `DecodeImage` now fills a local vector and moves it into `make_shared` only at the end, on success. When decoding fails early, the image's pointer is left untouched. A fresh image therefore keeps a null pointer, and the test can check for that directly instead of checking for an empty vector. A valid zero-sized entry still gets a non-null empty vector. A new `DecodeImages` fills the whole array. It copies the earlier `PartImage` when `EarlierSameBlock` finds one and decodes otherwise. `DecodedSpriteBytes` skips entries that have an earlier match, so its count agrees with what `DecodeImages` allocates.

Everything that reads `pixels` has to dereference it now. That covers the decoder tests and the fuzzer. The fuzzer should also trap when a decode succeeds but leaves a null pointer. The drawing code in the body model and the part loader still need a look. The loader probably decodes index by index and has to switch to `DecodeImages` for any sharing to happen. The header declaring `PartImage` and the new function changes as well.

One more edge case is an entry that fails `ReadEntry`. `EarlierSameBlock` returns -1 for it, so `DecodeImage` is called and fails as it does today. The sharing logic never links a bad entry to a good one.

The new test builds a 5-6-5 file by hand. It has ten entries, each at offset 86 (a 6-byte header plus ten 8-byte entries) and each 3 by 2, followed by one block. `DecodedSpriteBytes` should report `4 * 6` for this file and `10 * 4 * 6` for the ordinary file of ten copies. After a full `BodyModel::Load`, every body image should hold the same pointer. The copies model should hold distinct pointers but equal contents. Drawing a pose from each model should give identical pixels, and those pixels should differ from a blank white bitmap, which shows the block was actually drawn.